The store's published state is spread across dozens of hand-written getter/setter pairs. Each setter has to assert the main thread and emit `changed()` on every assignment, even when the value is equal, so that the window and tray icon redraw. Adding a field means writing yet another pair, and it is easy to get one slightly wrong. I want the published fields gathered in one place, with a single read path and a single way to assign one field at a time. Every assignment should still announce a change. The content view and its tests also need to read and set state the new way.

Today `Store` keeps each published field private behind its own getter and setter: `auth()`/`setAuth`, `needsOwner()`, `bulkRunning()`, `refreshing()`, `signInCode()`, `signingIn()`, `signInError()`, `codeCopied()`, `accounts()`, `launchAtLogin()`, `lastAutoSave()`, `update()`, `updating()`, `gitMissing()` and others. Each setter asserts the main thread and emits `changed()` even for an equal value. Unpublished fields like `isDemo` are plain public members. That is a lot of near-identical boilerplate. The header comment has to explain the pattern, and each new field costs two more functions plus a new line in the test that checks every setter announces itself.

I'm moving those fields into a plain struct, `StoreFields`, in its own header. `Store` exposes it read-only through `fields()` and assigns through one template, `set(T StoreFields::*field, std::type_identity_t<T> value)`. That template asserts the main thread, moves the value in and emits `changed()`. The member-pointer form keeps call sites readable, as in `store.set(&StoreFields::auth, ...)`. `type_identity_t` stops the value argument from taking part in deduction, so passing a `QStringLiteral` to an optional-string field, or `std::nullopt`, still resolves to the field's type. I considered a macro that generates getter/setter pairs. It would still bloat the class and hide the shape of the state. A mutable reference with a separate "notify" call would let callers forget the emit, and the whole point is that every write announces itself. The project rows and the two switches that are also settings keep their own setters, because they do more than assign: `setProjects` rebuilds the row lists, and `setLaunchAtLogin` goes through to the login item. That is why the gear menu still calls `store->setLaunchAtLogin(...)` and then rereads `fields().launchAtLogin` to show what the login item really is.

In the content view the work is mechanical. Every getter call becomes a `fields()` member read: `redraw`, `redrawHeader`, `rebuildCards`, `signInCard`, `ownerChooser` and `fillGearMenu`. Optional fields keep their semantics. `signInCode` and `signInError` are still tested for presence and dereferenced, and `update` is still tested and its `tag_name` used. Calls that are not field reads, such as `needsCount()`, `projectsFolderName()` and `Store::version()`, stay as they are. In `fillGearMenu` the longer expressions make the `textEntry` and update-action lines wrap differently, but the behaviour is the same.

Elsewhere the header drops includes it no longer needs directly (`loose_folder.h`, `release.h`, `<QDateTime>`, `<set>`) because those types now live with the struct, and it gains `<type_traits>`. Other services that call the old setters, and readers of `isDemo` (now `fields().demo`), probably need the same rewrite. I still need to check the whole project for stragglers; the compiler will catch any.

For tests, the content-view tests switch to `set(&StoreFields::..., ...)` and poll with `fields().signInCode.has_value()` and `!fields().codeCopied`. Their expectations stay the same, which shows the view behaves identically. The store test that checks every published field announces every assignment, including an equal value, should keep that guarantee, now exercised through `set` for each struct member. The defaults test should confirm `fields().auth` starts unknown and `launchAtLogin` and `demo` start false.

One edge case: `set` takes the value by value and moves that parameter in, so a caller that reuses a variable after passing it still has its own copy. And because the struct is only exposed as const, nothing can write a field without going through `set` and the emit.